Shift+Tab does nothing useful in the desktop window. Pressing it in a field should move the focus back to the previous tab stop of the screen, as Tab already moves it forward. It should wrap from the first stop to the last one, and no key handler should see the key. Some keyboards report Shift+Tab as Backtab and others as Tab with Shift held. Both should work.

Today `FormWindow::RouteInput` turns every key press into a code with `KeyCodeOf`, and that function gives 0 for Shift+Tab. When a view does not take all keys, the press is not a navigation key, so we return false and Qt probably runs its own focus walk, which the form model never learns about. When a view takes all keys, we return true without acting, so the key is simply swallowed. Either way the model's active control and the screen's focus can drift apart, and the walk does not follow the form's TabIndex order. I don't want to give Shift+Tab a key code, because that would pass it to KeyPress handlers, which should never see it. Instead I'll catch it before `KeyCodeOf` with a small predicate, `IsShiftTab`. It accepts Backtab, or Tab with Shift held, and rejects chords with Ctrl, Alt or Meta. When it matches, the window routes into the model through a new user action, `PressShiftTab`. That action walks back through enabled, visible tab stops on the shown page, mirroring `TabFrom`.

The model side needs a backward counterpart to the chain search. It must skip controls that have TabStop off or are disabled, and skip pages behind the shown one. It must also wrap at the start. The window test has to pin down several things: Backtab from the phone field lands on the id type field, and Tab+Shift from the first stop wraps to a control that is neither of those two. It must also check that no `mskIdType_KeyPress` event was logged.